A memory record whose reply has one byte doubled and a later byte dropped keeps its length and often its form. The form check therefore accepts it, and the fields between the two faults are read shifted. Memory 10 can reach the editor with a tuning mode of 8 and units of "A", both values the meter never writes. Such a record should be treated as in doubt, like other suspect replies, and told in the memory's usual error lines. Otherwise wrong frequency, units or measure settings are taken from the meter without any warning.

Today a memory reply passes only through the form check. That check looks at length, numeric fields and the echo, and a shift that stays inside the record's length gets through it. The shifted reply in my example passes it with no complaint. Decoding the same reply does flag fields out of their ranges, but nothing uses those flags to hold the reply back. I want a doubt check beside the fault check: MemoryReplyDoubt decodes a probe record and returns nothing when the decode is not complete, because that case belongs to the form check. When the decode is complete, it builds the error lines from MemoryErrorLines for the decoded index, clamped at zero, and joins them through RangeDoubt. A number out of range with no line of its own is told as the other memory the record names. Reusing the existing error lines keeps the wording the editor already shows, so no new phrasing is needed. The logger's ask loop already accepts a doubt callback, so the memory queries should probably pass this check there and ask again; that wiring still needs a look.

I have to be honest about the limit. A shift that stays within one field, at most five characters, only changes that field's value. No range check can see that.

The test pins the concrete pair. The served record has no doubt. The shifted one passes the fault check but is doubted with exactly "Error(s) in memory number 10: Tuning mode:8 (0-1) / Units: A (0-3)". A record one character short gets no doubt, because that is the form check's case. The test then sweeps every doubled position from 3 with a drop at least six places later. Each reply that decodes complete must either be doubted or read the same freq, units and meas as the real record, and at least one must be doubted.